Read Aloud currently does nothing when the view cannot report a page range, even though a current reading position is available. Reading should start from the current position in that case. When a selection lies on the visible page, reading should still start at the selection.

Right now `ReadAloud` asks `GetPageRange` first and returns early if it fails. It then uses `page.start` as the starting position, which it replaces with `selected.start` when that falls strictly between `page.start` and `page.end`. So whenever the page range is unavailable, Read Aloud silently does nothing. I want the start to come from `GetCurrentPosition` instead, bailing out only when that returns a negative value, and converting it to `uint32_t` after the check. The page range is then only needed to test whether the selection sits on the visible page, so I move the `GetPageRange` call into the selection condition, ahead of `GetSelection`, so it short-circuits.

Edge cases: `fromStart` still skips the selection entirely. If the page range fails, the selection is ignored and reading starts from the current position. The bounds stay strict, so a selection starting exactly at `page.start` still falls back to the current position. I should check that `GetCurrentPosition` usually agrees with the old `page.start`. Tests should cover a failing page range, a negative position, and a selection inside versus at the page bounds.